Rendering many voices at once costs more per sample than it should. Each voice recomputes its high-cut filter's damping and cutoff on every sample, even when the resonance, frequency and pitch have not moved since the last one. The modulator also wraps a phase that is already within one cycle. On top of that, the channel runs the voices' batched render steps itself, reaching into each voice's stages. I want cheaper per-sample voice rendering with output identical to today's, and the batch rendering of a group of voices to belong to the voice.

Today `InstrumentChannel::renderVoicesAhead` reads the sample parameters and runs the batch itself. It calls `beginSample` on every voice, runs `VectorSine::compute` over the results, calls `continueWith`, runs `VectorSine::compute` again, then `finishWith` into a local frame. Last, `keepRendered` copies that frame, the finished flag and the serial into the voice. The channel knows the whole three-stage order, and the extra copy exists only because the frame is built outside the voice. I will move the batch into a static on the voice that takes the voice pointers, the count, the parameters and the serial. `finishWith` can then write straight into `renderedFrame`, and `keepRendered` goes away. The channel's call collapses to one line, and it no longer needs the `VectorSine` include.

The per-sample waste is in `finishWith`. Every sample it computes damping as `(3 - highcutReso) * highCutScale`, clamped to `minimumDamping`. It computes the cutoff from the squared `highcutFreq`, `maximumHighCut`, `pitch` and `highCutScale` in double precision. All of that depends on two parameters, the pitch and the note's scale. I will keep a small per-voice record of the reso, freq and pitch last seen, together with the damping and cutoff they produced. The work runs again only when one of the three differs. The expressions stay the same, so the filter gets the same values it gets today. I could instead cache at the channel level across voices, but pitch and `highCutScale` are per voice, so the record belongs there.

`highCutScale` is not part of the comparison. It probably only changes when a note starts, so `start()` sets the stored pitch to NaN. Because NaN compares unequal to everything, the next sample recomputes with the new scale. The record's default initializer also uses a NaN pitch, so a voice's very first sample computes too. The comparisons are exact float and double equality. That is fine, because any change at all, however small, causes a recompute. I need to check that nothing else writes `highCutScale` mid-note. If something does, it must also clear the stored pitch.

For the modulator, `beginSample` calls `advance(ratio * pitch, 0.0)`, which wraps `offset + phase` after `phase` has just been wrapped. With an offset of zero that second wrap returns the phase unchanged, as long as `wrapUnit` leaves values already in range alone; I should confirm that. I will give `MorphOscillator` a one-argument `advance` that skips it. Both overloads will share the width scaling and the 0.9999 clamp through a common helper, so the argument is computed the same way.

In the batched static I clamp `count` to `InstrumentChannel::voiceCount`, since the sine buffer on the stack has that size. `renderSample` keeps its own path through the same three stages, so it also benefits from the cached filter values.

Tests should pin down a few things. Voices rendered through the batch should give frames and finished flags bit-identical to the same voices rendered one at a time through `renderSample`. A change to `highcutFreq` or `highcutReso` mid-note should take effect on the next sample. Restarting a voice at the same pitch and parameters but a different velocity, and so a different high-cut scale, should produce the newly scaled cutoff rather than the stale one.